Tone portamento written in the volume column (the Fx commands) does not work like the effect-column tone portamento. A note on such a row should not restart. It should become the slide target and glide there at x × 16 per tick, as XM modules expect.

Tone portamento from the effect column already works: TonePortamentoRowsDoNotRestart and ToneSpeedZeroStillSetsTarget cover it. A volume-column byte in the 0xF0 range is probably not handled the same way, so the note likely triggers straight away and nothing slides. I want the volume-column path to feed the existing tone-portamento logic rather than add a separate slide routine. That way target setting, suppressing the trigger, and the per-tick step all behave the same. The speed comes from the low nibble times 16, then the same ×4 scaling into period units, so 0xF1 gives 64 per tick. I still need to decide what a low nibble of 0 does, and whether it shares speed memory with effect 3. That needs a look.

The test plays C4, then C4+12 with 0xF1 on the next row. On the first tick of that row the period stays at 4608 and note stays 48. tone_porta_target becomes twelve semitones of 64 below, and UPDATE_TRIGGER is not set. Two more ticks must move the period down by exactly 2 × 64, so the slide begins only after tick 0.